The rest dialog's fire animation comes out wrong. Its frames start out fully transparent, but the dialog draws them without a colour key, so everything around the flames and embers shows up as garbage or flat fill instead of a scene. The fire should fill its whole 48×48 frame with a sooty stone hearth behind the flames, so each frame looks complete when drawn opaque.

FireArt builds each of the eight frames (ids from 3062) on a 48×48 Picture initialised to kClear, then paints an ember bed and five rising tongues over it. That only works if whoever draws the picture treats kClear as transparent. The rest dialog draws these frames with no colour key, so the untouched kClear pixels come out as whatever that value looks like. I could change the dialog to use a key instead, but that code isn't in this file and I'd rather not touch its drawing path. So the art itself will be made opaque.

I'll fill the background with a dark soot colour, Rgb565(22, 16, 14). Then I'll lay a 4-pixel border of stone on the left, right and top. It gets staggered courses with mortar joints and a small per-pixel Shade variation so it doesn't look flat. Along the bottom goes a 3-pixel hearth strip, drawn before the embers. The embers at h-8 with height 6 end at h-2, so they overlap the strip, and their own colour wins there. The flame tongues still draw last, so they stay on top. It's worth a test that checks a frame has no kClear pixels left, and that a corner pixel is stone rather than background.